quenlith-cli reports success even when its output never arrives. If standard output goes to a full disk, /dev/full or a pipe whose reader has closed, help, version, list and extract still exit 0, and a closed pipe may kill the process silently. A script then takes a lost report as a good one. Output that cannot be written should produce a clear message on standard error and exit status 1.

Right now main writes help and version text to std::cout and returns 0. For list and extract it hands back whatever runList or runExtract return. Nothing on the success paths flushes std::cout or checks its state before the process exits. Because sync_with_stdio(false) is set, the stream buffers, so a failed write may only show up at the final flush, after the status is already decided. I want one small helper in an anonymous namespace. It clears errno, flushes std::cout, and passes the command's status through if the stream is still good. Otherwise it prints "cannot write the output" with strerror, or a generic "write error" when errno is 0, and returns 1. I'll wrap every success-path return in it, which is cheaper than checking after each write inside the commands. For pipes, SIGPIPE would kill the process before any check could run, so I ignore it inside an #ifdef SIGPIPE guard. The write then fails with an error I can report.

Separately, extract with --json should still emit one JSON document when it cannot even create the output folder. That means RunRecord needs an error field, writeRunJson has to write it, and runExtract must fill it in. Tests should run list and extract against /dev/full, run --help against /dev/full, and run list --json into a closed pipe. Each should print "cannot write the output" and exit with status 1. Another test should point the output folder under an existing file and check that the JSON error begins with "cannot create the output folder file/out: " and that the documents array is empty.